The options dialog test checks Slider1's live label only after one Right-arrow step, expecting "3 sec". That ties it to the slider's starting value and step size. It should instead confirm that the label shows "180 sec" at the slider's maximum.

The test sends one Qt::Key_Right to Slider1 and expects Slider1Value to read "3 sec". That only passes if the slider starts at a particular value and moves by a particular step, so it breaks whenever the defaults or step size change. It also never checks the top of the range. Probably the slider's settings are what is changing here. Slider2 is already tested by pressing Key_End and comparing against its maximum, and that is the steadier model to follow.

So I press Key_End on Slider1 and expect "180 sec". This still shows that the label updates as the slider moves, and it also pins down the upper limit and the " sec" suffix at that value. I should check that the slider's maximum in the dialog really maps to 180 seconds. The later apply/cancel assertions that read this slider may also need a look, since the value is no longer one step from the start.